The CLI tests that run vornik-pos as a different user fail when the build tree sits in a folder only its owner may enter. A CI clone under a private temporary folder is one example. Once the child drops to the other uid, it cannot reach the program or the shared libraries built next to it, so the exec fails or the loader aborts. These tests should pass no matter where the build tree is checked out. Only the other-user runs are affected. Runs as the current user should keep executing the built program directly.

Today `program` puts `VORNIK_POS_PATH` at the front of the arguments, forks, and wires up stdout and stderr. When a uid is given, the child calls setgroups, setgid and setuid, exiting 125 if any of them fails, and then execs that same path. Once the child is the other user, it needs search permission on every directory leading to the binary, and the dynamic loader needs the same access to reach the libraries in the build's `lib` folder. If the clone lives under a private temp directory, both of those fail. The exec gives 126, or the loader stops before main runs.

Changing permissions on the build tree from the test is not a good fix. That means chmodding folders the test does not own, and the parents may not be ours at all. Instead I make a copy once per test process. I create a directory with mkdtemp under /tmp and chmod it to 0755. Into it I copy vornik-pos and every entry in `program.parent_path().parent_path() / "lib"` whose name contains ".so". I pass copy_symlinks so the soname links come across as links, and skip_existing so a repeat copy does no harm. Then I chmod the binary to 0755. A function-local static makes this happen only on first use. A second static holds a reference to the path and calls remove_all on it in its destructor, so the folder goes away when the test program exits. Errors go into an error_code and are ignored. If mkdtemp or the chmod fails, the path is empty and the exec simply fails as it did before.

The copied binary's rpath probably still points back into the build tree, so the child also has to find the copied libraries another way. After the uid drop I set LD_LIBRARY_PATH to the copy directory, only on the other-user path. The runs as the current user keep using `VORNIK_POS_PATH` and the environment they inherit. The copy's path is computed in the parent before the fork, so the child only reads a static that is already set up.

The existing other-user tests are the check. They should pass when the checkout sits in a 0700 directory. The copy folder should be gone once the test binary exits.